The channel-name test for the file format repeats coverage that lives elsewhere. It saves and reloads a named channel, and a named channel's round trip is also meant to be covered through the plug-in's channel in the plug-in fault tests. The test also does some of its work through a second channel and pulls in a header it does not seem to need. I want the test trimmed to what only it checks: an unnamed channel loads back unnamed into the given group, and a missing or malformed name item leaves an existing name alone. The suite should stay lean without losing any coverage.

Today `ChannelNames` saves two channels, `named` (set to "Aft Thrusters") and `unnamed`. It loads them back into `first` with the "Bridge" group and into `second`, whose name was preset to "overwritten", with no group. It checks that `first` gets the name and the group and that `second` ends up with a null name. It then checks that the loader is at its end and that a further load fails. The second half writes a malformed file: a `VroChannelName` item holding two texts instead of one name, followed by an "Other" tag. It expects two failed loads, the name on `first` unchanged, and "Other" still current. That last part works only because `first` already carries "Aft Thrusters" from the earlier load.

The named round trip is what overlaps with the plug-in fault tests. Before I drop it here I still want to confirm that those tests really save and reload a named channel through the plug-in's channel. The unnamed case is different: the preset "overwritten" turning into null shows that loading clears the name rather than skipping it. That matters and stays. The group check also stays, and I move it onto the unnamed load so that "into the given group" is still covered.

The plan is one channel, `loaded`. I preset it to "overwritten", load the single unnamed record with `&group`, and expect a null name, the group pointer, `AtEnd()`, and a failing load after that. For the malformed half, the name no longer comes from the file. So I set "Aft Thrusters" on `loaded` by hand before writing the bad file. The assertions that the name survives and that "Other" stays current then read exactly as before. I thought about keeping a second channel for the malformed case, but it buys nothing, and setting the name explicitly makes the precondition plain to the reader. The header comment needs rewording to say where the named case is covered. I will also check that nothing left in the file, the fixture's clean-up included, uses `<cstdio>` before I drop that include.

What the test must pin down afterwards: loading an unnamed record clears an existing name, the group passed in is the one recorded, the loader ends where expected and refuses a further load, and a malformed name item neither changes the name nor consumes the tag that follows it.